The data module reports failures in several inconsistent ways. Some methods return bool and leave the message in a shared member that a caller must read afterwards. Lookups return an empty value on failure. List builders fill an out-parameter and silently give nothing when the query fails. Callers cannot tell "no rows" from "the query broke", and a stale message can outlive the call that set it. Every connect, lookup, list and delete method should return its outcome together with its own error text, so callers handle failures where they happen.

Today PolaczBaze, PolaczLeki, PolaczLekiRefundacja, ADOBazaAfterConnect and usunWiersz return bool and write the reason into blad_. A small helper, otworzRejestr, exists only to copy a connection's error into blad_. WykonajSQL and WykonajSQL2 pass through whatever ADOQuery.wykonaj returns. IdLekuPoEAN returns an empty string both when the query fails and when no row matches. ListaSkrotowJednostek and ListaGrupLekow clear an out-list and leave it empty if the query fails. The shared blad_ is the weak point. PolaczBaze has to clear it on success, and any caller reading it has to know which call last touched it.

The lower layers are moving to Rezultat already. Polaczenie::otworz, Zapytanie::wykonaj, wykonajTekst, SchematBazy::aktualizuj and utworzIndeksyPacjentow in the schema code, and the profile helpers all give a Rezultat carrying the message. I will make the module methods return Rezultat<> or Rezultat<T> and pass the underlying result straight through, rather than unpacking it into blad_. That lets otworzRejestr go away. PolaczLeki and PolaczLekiRefundacja open the register read-only, prepare the search copies only on success, and return the open result.

PolaczBaze keeps its order. OtwarcieZWyprzedzeniem::Przejmij first. If that does not take over, ADOBaza.otworz, whose failure is returned as is. Then the schema update, then the patient indexes. If the update or the indexes fail, the database is closed and that error returned. Previously a failed update closed the base before the indexes were tried. I keep that by running the index step only when the update succeeded, then closing once on any failure. ADOBazaAfterConnect returns an empty success when the probe passes and nothing is forced. Otherwise it calls aktualizacja.przed and returns SchematBazy::aktualizuj directly.

For IdLekuPoEAN an empty EAN or an unconnected register stays a successful empty string, since that is "nothing to find", not a fault. A query error becomes an error, and eof gives an empty string. The list builders return Rezultat<QStringList>. listaRoznych now owns the query and reads column 0 instead of a named column, which fits a single-column "select distinct". It still skips empty texts. usunWiersz keeps the caller's komunikat as the error whenever the delete fails or changes no rows. Any underlying query error is not passed on, same as today.

Other code needs updating. The header declarations change. blad_ and its accessor probably become unused and should be checked. Every caller of the list functions changes from out-parameter to return value. PanelGlowny's step lambdas want bool, so they call .ok(). WczytajProfil is already treated as returning Rezultat<> there, and its body needs a look to match. Any remaining readers of blad_ must be found and moved to the returned error.

Tests should pin a few cases. A failed open returns the connection's message. A failed schema update closes ADOBaza and returns the update's message. A failed index creation also closes it. A successful connect returns ok with no message. IdLekuPoEAN should give an empty ok for an unknown EAN and an error for a broken register. The list functions should drop empty values and report a bad query as an error, not an empty list. usunWiersz with a missing key should return the given komunikat.